When an earlier install has written a file at the place of the uninstall records themselves, its list contains an entry for that file. Uninstalling then deletes the records' own file along with the other entries, and every record is lost mid-run. The uninstall should leave that file alone, say that it skips it, and drop the entry from the records. The file should only go away with the records once the uninstall has succeeded.

Today deinstalliere goes through each recorded key. It reports keys that leave the root, or any key when the root could not be opened. Folders below the root are queued for later, and everything else is presumably removed. Nothing checks whether a key refers to the records' own file, uninstall.dat, which the shared header now names as unistall_dateiname. A key like "uninstall.dat", or "./uninstall.dat", or another case on a case-insensitive file system, therefore removes the file the writer is maintaining. The zip import is also being taught to skip such top-level names, but records written by older installs still carry them.

I do not compare names here. Instead I fstatat the key's first component and the records file relative to wurzel_fd, both with AT_SYMLINK_NOFOLLOW, and treat the key as the records' place when device and inode match. That covers odd spellings, case folding and hard links without guessing the file system's rules. A symlink named differently is its own entry and still gets removed. If either stat fails, nothing is skipped. The first-component check also catches keys like "uninstall.dat/x". When a key matches, I log "überspringe" with the masked path and call vergiss so the entry leaves the records, which means a later run does not trip over it again. The check sits after the leaves-root test, so that reporting still comes first. namensteile needs to be shared with the import code. A test should record such a key, in plain and "./" and, where possible, other-case spellings, run the uninstall, and check four things: the file survives until success, the info line appears, the entry is forgotten, and the other entries are still removed.